When a file has to be written in place (it has other hard links, a link that could not be resolved, refuses a replace, or its folder takes no new file), the complete copy we make first is an ordinary temporary file. If that write is cut off, the next successful save's clean-up deletes the copy, which is then the document's only complete version. Nothing tells the user at open that it exists. That copy must survive later saves and be reported when the file is opened, whether it sits beside the file or in the spare folder. A replace must also not change who may read the target.

Today WriteCopy creates its copy with CreateTemp under TempNamePrefix(target) and hands back the ".tmp" name. WriteInPlace keeps it as the survivor on failure. But RemoveOldTemps, run after every save that succeeds, deletes every name that IsTempNameFor accepts. That is exactly what such a survivor is named. So one save after a crash mid-write, the only full copy is gone. The spare-folder copy also used TempNamePrefix(target), which names only the file, not its folder. Nothing could later tell which target a copy in the spare folder belongs to.

I want the finished copy to stop looking like a temporary file at all. A new helper, KeepCopy, renames the written temp to the same stem with a ".sav" tail. If the rename fails, it removes the temp and returns empty, so callers treat that as no copy. RemoveOldTemps still matches only ".tmp", so it never touches a kept copy. For the spare folder I use a prefix hashed from the whole target path, SpareNamePrefix. That way copies there map back to one file. I pull the hashing and the name check out into HashName and IsNameWithTail so the temp and copy checks share them. UnfinishedWriteCopies then lists ".sav" names beside the resolved target and, when the spare folder is set and differs from that folder, the matching names there. An open can name them. WriteCopy returns empty for an empty folder, since the spare folder may be unset. WriteCopyAnywhere puts the beside-then-spare order in one place. TempNamePrefix no longer falls back to the hash for a deep path, only for a name too long for a folder. The file system reaches deep paths as it does the document's own.

The temp-replace path needs the same care. The finished temp is renamed to a kept copy before falling back to WriteInPlace when Replace refuses. A rename failure there reports Replace. Before replacing, I now call CopySecurity(target, temp). If the new file cannot take the target's owner and access rights, replacing would change who may read the document. So I keep the copy and write in place instead, and report Write if keeping fails. Replace gains a keepIdentity flag, true for documents.

In WriteInPlace, OpenForWrite can fail because a replace that failed halfway took the target away. Removing the survivor then would lose everything. So when Query says the target no longer exists, I report InPlace with TargetChanged and name the survivor. The Create failure that removes the copy stays for a target that is still there.

Files the program writes for itself, such as the backup, get SafeWriteOwnFile. It replaces whatever sits at the name whole, a link included, and never follows it. It refuses folders, read-only and device targets. It copies hidden-style attributes only when FinalPath says the name is the file itself. It replaces with keepIdentity false, or renames when nothing exists there. The interface comments must now promise that NamesStartingWith lists only plain files and that Delete never acts through a link or a second hard link. The clean-up's safety rests on those, and the fakes and the real file system probably both need a look.

A test should cut a hard-linked in-place write at each step until the target has changed. It should check that the survivor holds the full bytes and lies beside the file, or in the spare folder when the folder is read-only. After two later saves it should still be there. UnfinishedWriteCopies should return exactly it, and nothing for an unrelated file. The name tests should check that a ".sav" name is a copy and not a temp, and that a deep path keeps the plain prefix.